When the program starts and the update tool is missing, it shows the box "Quilletの起動に失敗しました". If a window manager starts together with the program, it can take that box in before it knows the box belongs to the main frame. The box then stays under the frame, without the keyboard, until the window manager is told about the owner again. The program looks frozen, and there is no visible way to dismiss the box. The box should end up above the frame, with keyboard focus, and its own button should close it.

Today the frame re-asserts ownership only for the cursor window. In the idle callback after the first show, and again whenever the frame becomes active, it calls KeepAboveOwner on m_cursorWnd if it exists. That fixes the case where a late window manager met the cursor window before the frame. Any other top-level window the frame owns is left to whatever the window manager decided when it first saw it. That includes the modal box the start shows on failure. A window manager that mapped the box before its owner stacks it under the frame and never gives it focus. The box's own modal loop is running, so nothing else in the program can respond, and the user sees a frozen window.

The fix generalises the cursor-window treatment. I want a helper beside KeepAboveOwner, KeepOwnedWindowsAbove(owner). It walks wxTopLevelWindows and picks every shown window whose parent is the owner and that is not being deleted. It calls KeepAboveOwner on each non-modal one. It handles a modal dialog last and also raises it, so that the keyboard lands there and not on the cursor window. The frame then calls this helper in both places instead of touching m_cursorWnd directly. Both the post-show CallAfter and the activate handler become one-liners, and the m_cursorWnd.IsCreated() checks go away because the loop covers the cursor window when it is shown. I keep this in the platform layer instead of special-casing the box in the frame, because the frame does not know which boxes the start may show. Walking the top-level windows for those whose parent is the owner covers all of them.

Edge cases matter here. Windows being deleted must be skipped, since a closing box can still be in the list. Only a modal dialog should steal the keyboard; other owned windows just need restacking. If there are several modal dialogs, the last one found wins, which is acceptable for the start's single box. The activate handler may fire while the modal loop runs. That is fine, because the helper is idempotent.

The test has to run with no window manager already present, so that one can be started after the box is on screen. It is skipped otherwise. The real message box hook must be restored so a genuine wxDialog appears. The box runs its own event loop, where the steps of Run do not get to run. So the checking happens in a wxTimer that polls for a shown modal dialog and only then starts a WindowManager. The timer then waits at least 700 ms, and up to 8000 ms for the box to be stacked above its parent and active. After that it asserts that the manager is running, that the box is in the stack above the frame, and that the box is the active window.

Finally the test clicks the box's wxID_OK button with wxUIActionSimulator. Run must then see the box gone and return 1. That proves the box is reachable and closes with its own button, rather than only that it is stacked correctly.